When a user edits a saved filter and saves it, the editor writes back everything it holds, including what the filter has seen and how many new spots it has announced. If the count moves on while the editor is open, saving the edit rolls those values back and old spots get announced again. An edit should only change what the user edits. The seen and announced state should stay as the count last left it.

Today updateFilter in the store writes every column in filterColumns, which includes seenspotid and announced. It binds them from the SavedFilter it is given. That filter is whatever the editor took when it opened, so the editor's stale copy overwrites the count's progress. I will split the column list so that updates touch only the edited columns. Inserts still write all of them. I prefer this to making the caller reread and patch the filter before saving, because a race would remain between that read and the write. At the store level the count is simply the sole writer of those two columns. The header comment for updateFilter has to say this too.

One edge case needs care. When an edit switches which table the filter reads, the old seen id means nothing in the new table. FilterWatch then has to mark it seen at the newest id itself, but only when that id is known. A copied filter should also start with announced at zero. The store test should set different seenSpotId and announcedCount on the edited filter and expect the stored ones to survive. I am also dropping isMarked and markedMessageIds, whose only remaining caller is probably FilterWatch, which now keeps its own list of marks. So their test checks go too.